The writers' lock has no tests for three situations. First, when a holder replaces the file, the lock should pass to the new file before it appears under the name. It should also keep out writers of the last release, which flock the directory, until it is released. Second, a user who may only read the file should not be able to make a writer wait, even while holding every lock open to it. Third, another process's lease on the file should come back promptly as a busy report, not after the kernel's long lease-break wait.

The lock tests today run a second locker in a child through `lockInChild`, which returns the status of `settings_lock_file`. They cover a directory that is replaced during the wait and an existing file that cannot be opened. Nothing yet checks what happens to the lock when its holder calls `settings_locked_file_replace`. The file under the name is then a different inode, so a lock tied only to the old file would stop excluding anyone. The same gap applies to writers of the last release, who I take to lock with flock on the directory.

For the handover I want one test with two parameters, a file that exists and one that does not. It locks, replaces with "b=2\n", and checks two things while the lock is held. A child's `lockInChild` with no wait should get `SETTINGS_LOCKED_ERROR`. A child's non-blocking exclusive flock on the directory should fail with EWOULDBLOCK. After release, a fresh lock should succeed. The directory probe is a small `flockInChild` on `runInChild`. It returns 0 or the errno, so a wrong errno shows up as its own failure.

The other cases need a process that takes something and keeps it until the test is done. A fixed sleep in a child is racy, so I'll write a `Holder`. It forks, runs the hold function, and writes one byte to the parent over an O_CLOEXEC pipe: 1 if it holds, 0 if not. Then it pauses. The parent reads that byte and sets `ready`, and the destructor kills the child with SIGKILL and reaps it. The child ends with `_exit` so it never runs the parent's gtest teardown. The lock attempt runs inside the Holder's scope. The status and the file's text are checked after the scope ends, once the holder is gone.

The reader case has the child drop to group and user 1000 after clearing supplementary groups. So it needs root, and the test skips without `haveRoot`. The directory is set to 0755 and the file to 0644 so that user can read both. The child then takes `settings_lock_file` and an exclusive flock on a read-only descriptor. A writer asking with wait 0 must still get `SETTINGS_NO_ERROR` and no reason, and its replacement must land.

The lease case takes an F_WRLCK lease on a read-only descriptor and ignores SIGIO, so the holder never gives the lease back. Any other open then blocks for the kernel's lease-break time, 45 s by default. With a 200 ms wait, the writer should get `SETTINGS_LOCKED_ERROR` with reason `SETTINGS_PATH_BUSY`, and the text should stay "a=1\n". Both cases go through the fourth table's `settings_file_lock`, because only that path fills in a `settings_file_report_t`. Each case is a row with its name, hold function, wait, expected status and reason, and the test name comes from the row's name.

The test file needs fcntl, grp, signal, sys/file, cerrno and functional headers. One edge is that a hold that fails, for example a lease the kernel refuses, makes `ready` false. The test then stops at an assertion instead of passing for the wrong reason. The directory open in the child might also fail. flock would then return EBADF, which fails the EWOULDBLOCK check loudly instead of hiding the failure.